The node-block copy routine repeats the same copy-block-then-copy-its-text sequence word for word for plain/reverse text nodes and for marquee nodes. It allocates the block, copies it, duplicates the text, and on failure frees the block and reports out of memory. Two hand-maintained copies of that cleanup logic can drift apart, and a fix applied to one can easily be missed in the other. I want one shared path for copying any block whose only owned pointer is its text, with behaviour unchanged for callers.

Today CopyBlock handles TDC_DSP_TEXT and TDC_DSP_REVERSE_TEXT with TdcDisplayTextArgs_t, and TDC_DSP_MARQUEE_TEXT with TdcMarqueeArgs_t. Both branches do the same thing. They Allocate a block of the struct's size and struct-assign from the source. They replace text with CopyText of the source text. If that returns null, they std::free the block and return false. Otherwise they store the block in *out. The only difference is the struct type, so the natural fold is a small function template over the args type that assumes a member named text.

I prefer a template to a helper that takes a size and a text-field offset. Struct assignment stays typed, and the compiler checks that each args type really has a text member. I keep the contract exactly as it is. The function returns false on allocation failure with nothing left allocated, and it writes *out only on success. CopyBlock already sets *out to nullptr up front, so a failed call still leaves it null. The null-args early return stays in CopyBlock before dispatch.

The template fits only blocks whose sole owned pointer is text. The TDC_DSP_COMMAND branch copies data bytes and stays as it is. Any other kinds further down that own more than the text should also stay out, and I still need to check those. Tests should cover three cases for both the text and marquee kinds. The copy gets a distinct text pointer with equal contents and the other fields equal. A null args block yields a null *out and true. On an injected CopyText failure, the result is false, *out is null, and nothing leaks.